AuthProvider reports every state change through a single changed() signal. Every QML property on it (user, entitlements, deviceInfo, isLoading, errorMessage, watermarkText, isEnrolled) names that signal as its notifier. Flipping isLoading on and off during a sign-in therefore makes QML re-read and re-evaluate bindings on the user, entitlements and enrolment state even though nothing about them changed. The aim is for each property to notify only when its own value actually changes. C++ code that wants to hear about any change must still be able to do so through changed().

Today every mutation in AuthProvider sets fields such as m_isLoading, m_errorMessage, m_user, m_entitlements or m_deviceInfo and then emits changed(). checkAuthSession, loginWithEmail and loginWithGoogle each do this several times along their paths. Because all seven Q_PROPERTYs share that one NOTIFY, any emission invalidates every binding on the object. The likely effects are needless work and flicker in the screens that read user, entitlements or isEnrolled while a login is only toggling isLoading. OrderProvider and CurriculumProvider are moving to per-property signals the same way, so AuthProvider should match them.

I could emit the specific signals by hand at each site. That means auditing every path in the coroutines, and a forgotten emit would leave a binding stale. Instead I'll keep one funnel, a private tell() that replaces every emit changed(). It compares the current state against a snapshot m_told of what listeners were last told. It emits userChanged, entitlementsChanged, deviceInfoChanged, isLoadingChanged and errorMessageChanged only for fields that differ, updates the snapshot, and then emits changed() unconditionally for C++ listeners. The comparison needs equality on UserModel, EntitlementsModel and Json, and I still need to check that those operators exist. watermarkText derives from the user, so it notifies on userChanged. isEnrolled derives from entitlements, so it uses entitlementsChanged. I'm also marking all the properties FINAL.

Some edge cases matter. The catch path in checkAuthSession rethrows after resetting loading, and it must still call tell(). A reset of m_errorMessage to empty that is followed by the same error message again within one tell() produces no errorMessageChanged, which is correct. deviceInfo starts as Json::object() in both the state and the snapshot, so the first tell() doesn't emit it spuriously. Every remaining emit changed() in this class, including the sign-out, session-expired and completeSignIn paths, needs converting to tell(), or the snapshot will drift.

Tests should pin down several things. A login that only toggles loading emits isLoadingChanged twice and never userChanged or entitlementsChanged. A successful sign-in emits userChanged and entitlementsChanged once. A failed login emits errorMessageChanged. changed() fires on every tell(). QML bindings to watermarkText and isEnrolled update when the user and entitlements change.